The main window has no menu bar. Its commands are reachable only through the buttons and a few shortcuts, and nothing tells the user where a saved or exported file went. I want a normal menu bar above the controls and a status bar below them. The menus should also offer exporting the statistics page, clearing the conditions back to their start-up state, opening the bundled user guide with F1, and opening the chart of the current row. The window must keep its size and control positions, come back on screen after a restore, and notice when the results shown no longer match the current conditions.

Today MainWindow is a plain QWidget that also implements TabSwitcher. Its controls sit at fixed places on the widget itself, and a resizeEvent override takes part in laying them out. outerSize() and resizeOuter() let the resize rule work on the size with frame and caption included, starting from kInitialOuterSize. The only file commands are saveConditions, openConditions and exportResults, and nothing besides the buttons and shortcuts reaches them. There is nowhere to report where a file was written.

I will base the window on QMainWindow rather than put a QMenuBar into the existing widget by hand. QMainWindow already places a menu bar above a central widget and a status bar below it. The controls move into a client_ widget that keeps their coordinates, so the old resizeEvent override goes away. The menus go in a separate MenuBar class, reached through menus(), so tests and the rest of the shell can trigger items without knowing how the menu bar is built.

The resize rule stays meaningful only if it sees the same numbers as before. outerSize() will therefore count the client area plus frame and caption, and leave out the menu bar and the status bar. That needs a chromeExtent() next to frameExtent(). Restoring geometry brings a related problem. A place saved on one screen setup can fall off the screen on another, so keepOnScreen() uses the real frameMargins() to pull the window back. The restored_ flag records whether the last run's place actually came back, so a fresh window is left alone.

Several new commands need state the window does not keep yet. exportStatistics needs a path from chooseStatisticsPath and the row names from conditionNames(). clearConditions resets the panel to a default ConditionPanel. openCurrentChartView opens the current row of whichever grid is on the page shown, and probably does nothing when there is no current row. To say the results are stale, I keep queriedPanel_ as an optional copy of the panel the last query ran with, and resultsStale() compares it with panel_. That comparison relies on the defaulted operator== being added to ConditionRow and ConditionPanel. Before any query the optional is empty, and that case must not count as stale. The combos should also offer the texts found in the loaded records. That needs the ten information combos in infoFields_ and a copy of the panel controls the binding holds. ChoiceError now carries the list and the offending text, which probably lets me tell an unknown value apart from other errors. offerValuesFound may have to wait until the window has been seen, which is what offerValuesFoundWhenSeen and the event filter are for. The count label becomes a WholeTextLabel so the whole count stays readable.

Other code changes with this: the MenuBar class, the wiring of menu actions to the same busy_ check the buttons use, the status bar messages after save and export, and the main-window tests that relied on the QWidget base.

Tests should pin down a few things. With the menu bar and status bar present, outerSize() still equals kInitialOuterSize at start and the controls keep their client coordinates. A query followed by a condition edit reports stale, and re-querying clears it. clearConditions gives a panel equal to ConditionPanel{}. Menu commands do nothing while busy_ is set. A restored geometry lying off-screen ends up visible. F1 opens the bundled guide.